A number field (TSpinEdit) holding a number outside its range shows the value it holds, brought into its range, only when the user leaves it with Tab. Take a field whose range ends at 10 and 250. If the user types 5 or 300 and then leaves some other way, the field can go on showing the typed number while the program holds another. The other ways are a click on a drawing area, another page's tab or another field, a menu shortcut like Ctrl+S, a dialog opening, or switching to another program. The field's display, its text and its value should agree whichever way the user leaves, and so should what a command or dialog reads meanwhile. While typing, though, the field must keep showing exactly what is typed.

Today the spin edit brings typed text back into its range when focus moves on by Tab or Shift+Tab. The editor's live test describes that case, and also a click on another page's tab, on the map, on the menu and Ctrl+S. Every other way of leaving is a gap. A click on a panel does not take the keyboard, so focus may never leave the field. A click on another tab hides the page that holds the field. A menu shortcut runs its command while the field still has focus. A modal dialog or another application takes the keyboard without an ordinary focus move to a sibling. In those cases the field can show "5" while Value() says 10. A command that runs meanwhile, such as a Ctrl+S save, may read the unfixed state.

Fixing the text on each keystroke would be wrong, and tempting because Value() already clamps. A user who wants 30 types "3" first, which is below 10. So the field must show "3", and Text() must stay "3" while Value() reports 10. Clicking inside the field, pressing End, typing "0" and pressing Backspace must all leave the text as typed. Reading Value() must never write back into the text. The correction has to happen at the moment the field stops being where the user types, and nowhere else.

That moment is not one event. I plan to make the field commit its text on any loss of focus. This includes focus going to a control that does not take focus normally, the page being hidden, and the window or application deactivating. It must also commit before a shortcut's command or a dialog runs. The command and the dialog read Shown, Text() and Value(), and all three must already be the held value. Committing only after the command would let a save write the stale number. The editor's live test already expects the saved map to hold 10 or 250.

There are edge cases. The field must be committed when the other application activates. When ours comes back and the user returns to the "Dane" page, it must still show 250 and not revert to "300". Both ends of the range matter, a value typed below the minimum and one above the maximum. Each way is tried for both, and the field is refocused and cleared with Ctrl+A and Delete before each try. The page switch back must not re-edit the text either.

The test needs a TPageControl with two sheets, a TPanel as the drawing area, a TEdit, and a TMainMenu whose "Zapisz" item carries Ctrl+S. It also needs ShowMessage answered through the driver. That means adding includes for ComCtrls, ExtCtrls, Menus, Dialogs and <functional> for the table of ways. The way the toolkit dispatches shortcuts and opens modal dialogs still needs a look, to find where a pending commit can be forced before the command's handler runs.

The tests pin down two behaviours. LeavingTheFieldAnyWayShowsTheValueItHolds runs each of the six ways with 5→10 and 300→250. It checks the display, Text() and Value() after a pump. For Ctrl+S and the dialog it also checks what was recorded while they ran, and at the end it checks the field back on its page. TypingShowsWhatIsTyped guards the other side: "3" stays "3" with Value() at 10, then "30" reads 30, and Backspace shows "3" again.